When the server sends a refresh notice for page 1 or 2, the interpreter app should re-fetch the signed-in user's profile from the service. Today the parser's refresh rests on a compile-time guard around the account manager's refresh call, so whether it happens is easy to miss. The account manager now offers the refresh, so the notice should always trigger it.

Right now `msessageTypeOfRefreshNotice` posts to the main thread, skips any page other than 1 or 2, and calls `refreshCurrentUserInfo<KLAccountManager>()`. That template uses the `CanRefreshUserInfo` concept to call `reqCurrentUserInfoComplicationBlock` with an empty lambda only if the manager declares it. Otherwise it does nothing, and only `KLMessageCenterOfRefreshUserInfo` goes out, as the comment above it admits. The account manager now declares and documents the refresh, so the guard has no job left. Worse, it would hide a later signature change as a quiet no-op rather than a compile error. I'll drop the concept and the helper and call `KLAccountManager::reqCurrentUserInfoComplicationBlock(nullptr)` directly.

Passing nullptr gives an empty completion. The manager has to check it before calling, and its comment does not say the completion runs only when given, so it needs a look. Signed out, the manager answers NO at once and sends nothing. A test should sign in (the sign-in fixture helps here), feed a refresh notice for page 1 and check that a getUserInfo request is made and that `KLUserProfileDidChangedNotification` is posted. It should also check that page 3 triggers no request.